When two archive writers share a database, one writer sometimes finds the other holding the lock. SQLite can also refuse a lock at once instead of waiting. Today that is reported as the archive being unavailable. Waiting for another writer should be retried quietly for up to the busy timeout. Only real failures should show as an outage.

Today ArchiveConnection::Fail(const QSqlError&) keeps only a one-line reason in error_, and WriterWorker::Failed treats every failure the same way. It closes the connection and, on the first failure, sets outage_ and emits Unavailable. A lock held by another session looks just like a dead server. SQLite usually waits its busy timeout, but it returns busy immediately when waiting could deadlock or when two sessions start on a new file. So a plain busy timeout does not cover this case. I want the connection to say whether the last failure was a lockout. I read nativeErrorCode: on SQLite I mask the code to its low byte so extended codes count too, and treat 5 (busy) or 6 (locked) as a lockout. On PostgreSQL a lockout is SQLSTATE 55P03.

The plain-string Fail must clear the flag. Otherwise a stale lockout would leak into an unrelated failure.

The writer then starts a QElapsedTimer when non-idle work begins. While the failure is a lockout and the elapsed time is under busyTimeoutMs, it retries after 50 ms without raising an outage. Past that limit, or on success, it invalidates the timer.

Tests should pin down three things: a busy error within the timeout emits no Unavailable, a busy error past the timeout does emit it, and a non-lock error emits it at once.